The roster fuzz target's comments describe FromJson as decoding through one whole JSON tree. The JSON reader now decodes typed values straight from the parsed text. The comments should state the invariant as it now is, matching whole-text decoding, so that the target does not mislead readers.

The fuzz target decodes a roster answer entry by entry, as the client does. It then checks that the result either fails cleanly or matches what codec::FromJson gives on the whole input. Both the header comment and the inline comment before the FromJson call say that comparison is against "decoding one whole JSON tree". The JSON reader's documentation now says FromJson goes from text to a typed value through the field tables over the parser's flat document. It builds no free-form tree except for Value, Object and AnyMap fields and for hooks that take one. Minion's hook now takes a const JsonNode too. So the wording is out of date.

The check itself stays as it is: FromJson on `in`, compare with `map`, then the JSON round trip. Only the two comments change, to say "decoding the whole text at once". That keeps the point of the comparison, which is entry-wise against whole-input decoding, without naming the mechanism. No new test is needed, because the target's behaviour does not change.